The SMTP exception is currently usable only inside the SMTP code. Its message numbers are plain ints, and its error text and last server response are narrow byte strings. The rest of the mail transport, including the message-building layer, needs to raise and report the same exception. Those callers work in UTF-16, so they want `GetErrorMessage` to return UTF-16, both as a string and as a copy into a caller-supplied `char16_t` buffer. A server reply's raw bytes must survive storage in the exception without loss. An out-of-memory result should also produce a readable description.

Today the exception header sits under the smtp directory. Construction goes through `Message(int, std::string)` and `System(int, std::string)`, which build the code as `0x80000000u | (facility << 16) | (code & 0xFFFFu)`. The constructor computes the description once, through a file-local `Describe`, and caches it in `text_`. That function substitutes the last response for `%1` in the matching interface message. If no interface message matches, it falls back to `shim::ErrorText`, which receives the whole code on Windows and only the low number for facility 7 elsewhere. `GetErrorMessage` copies up to `size - 1` narrow bytes with `memcpy`. Everything is `std::string`, and message numbers are untyped ints, so nothing stops a caller from passing an arbitrary integer.

The need is to make this the transport-wide error type. I move the header up one level to `mail/transport/smtp_exception.h` and switch every includer: the tests, the connection header, and probably others that still need a look. The lookup function becomes `MailMessageText` and takes `std::uint32_t`, matching the table's now-unsigned numbers. The constructors take a `MailMessage` enum value and a `std::u16string` last response. System errors come through `FromSystemError`. The facility and number are extracted with `MailResultFacility` and `MailResultCode` helpers, which probably live in the header. The old `(code >> 16) & 0x1FFF` and `& 0xFFFF` arithmetic should carry over unchanged into those helpers.

The last response has to be UTF-16, but the reply is a byte sequence that may not be valid UTF-8. A real decode would be lossy or would throw on bad input. Instead I widen each byte to a `char16_t` of the same value in `WidenBytes`, and narrow back in `NarrowBytes`. Any unit of 256 or above narrows to `'?'`, because it cannot have come from a reply byte. This makes the byte round trip exact, which is what the connection code relies on when it wraps `lastResponse_` or `GetOpenSSLError()` text through a small `Failure` helper.

I stop caching the text. `Describe()` becomes a const member that works from `m_code` and `m_lastResponse`, narrowing the response only at the moment it is spliced into the template. `GetErrorMessage()` widens the result, so no narrow and wide copies can drift apart. The buffer overload keeps the old contract: it returns false for a null buffer or a size of 0, otherwise copies at most `size - 1` units and terminates with `u'\0'`. The non-Windows fallback keeps its two hard-coded SSPI texts and its `Error 0x%08X` format. The facility-7 path now casts the unsigned number to `long` for the shim.

An out-of-memory code should describe sensibly. I expect `kMailOutOfMemory` to be a facility-7 code whose number is 14. That is probably why the shim's non-Windows table gains a text for 14, so the description is non-empty on every platform. Callers outside this file change along with it. The connection's `Fail` takes `MailMessage`. The outcome capture in the test harness uses `Code()`, `NarrowBytes(LastResponse())` and `Describe()`.

The test should pin down several things. The EHLO failure code must stay `0x80040204u`, and `Describe()` and the wide `GetErrorMessage()` must give the same text. Truncation into an 11-unit `char16_t` buffer must yield "Unexpected". The footer and SSL-connect templates must format with and without a response, including embedded CR LF. Bytes such as `\xe9\xff\x01` must round-trip through `WidenBytes` and `NarrowBytes`. `FromSystemError(10060)` must give `0x8007274Cu`, facility 7, an empty last response, and a description without "Last Response". The out-of-memory code must describe to something non-empty.